Some AAC files in an MP4 container use an edit list to skip the encoder's priming samples. When they play, the sound ends a little early. The demuxer drops the last, partial frame at the end of the edit, so the closing fraction of the sound is never heard, and the reported length comes from a stream that is already short. Such files should play through to the true end that the edit declares, and their length should be the edit's length. Files without an edit, unusual edits, and truncated files must keep working as they do today.

Today the priming reader finds the movie box, checks whether the track is AAC, and asks EditSkipsPriming whether any edit starts the media after its first sample. That check is only a yes or no. If an edit skips, Samples comes back 0 and nothing more is learned. The edit's media time and duration are dropped, and ReadMovie does not report where the movie box sits in the file. As a result, nothing downstream can tell how long the edit really is or change how the demuxer reads it. The test fixture matches this: its movie box holds only a trak and udta, with no mvhd, so there is no movie time scale to read.

The cause sits in the demuxer. It stops at the edit's end and discards the final partial frame. Trimming afterwards cannot bring back data that never reaches the pipeline. Removing the edit would let the primed samples play at the start. So I will make the demuxer read the edit as two frames and one tick longer, which lets that last frame through. The player then cuts the sound at the real end itself, using the length the file declares. That means the reader must return the skipped sample count and the edit's length in milliseconds. The length needs the edit duration, which is in movie time scale units, so the mvhd time scale is required. The patch needs the absolute byte offset and width of the duration field, which depend on the elst version.

Beyond the reader, the stream info side has to report the edited length as the duration and set stop padding from the skipped samples. The session has to feed the patched bytes to qtdemux when it pulls the file. Those pieces are spread across other files. I still need to check how PatchPulledBytes applies a patch at an absolute offset.

Edge cases matter here. An empty edit with media time -1 only delays the track and must not count as skipping, so the old 1024-sample report should still hold for it. A skip of 44101, longer than the one-second edit and sound in the fixture, should probably not be reported as edited priming. A file cut short inside its movie box must produce no patch and no length. Files without any edit must produce no patch.

So the fixture gains an mvhd with a time scale and duration of 44100, and the edit becomes one second long. The test should pin the following: the edited file reports Samples 0, EditedSamples 2112 and EditedLengthMs 1000. AacEditEndPatches on it returns exactly one patch whose bytes are the big-endian value 44100 + 2048 + 1. The untold file gives no patches. The 44101 skip gives EditedSamples 0. A copy of the edited movie truncated to 120 bytes gives no patches.